The download list tests only check that a list written by the current code reads back. Nothing checks that a list saved earlier, enciphered outside this code with the updater key, still loads. If the list format or its deciphering drifts, the round trip still passes, but real users lose their finished downloads after an upgrade. A fixed-input test should catch that.

The existing round-trip test writes a list with CDownloadManager and loads it again in the same build. Any change to how the list is enciphered or laid out would break both sides equally, so that test cannot tell whether an older list on disk still loads. What I want is a fixed ciphertext produced once by an independent reference (the cipher_reference.py script under tests/shell/cipher) with the updater key. I write it verbatim as updatefile.list in the test folder with WriteWholeFile, call LoadDownloadList, and check what comes out. I treat the ciphertext as opaque. I do not try to read it. The expectations come from what the reference was given.

The test should pin down each field of the one finished entry. The URL key is http://h/a/done.exe. listName is done.exe_new.exe. downloadPath is C:\Lumora\cache\ with its trailing backslash. version is the wide string 3.0, and fileSize is 777. The task list should also come back empty, which confirms that an empty tasks array survives deciphering. I take the lock around the reads, as the round-trip test does, and use ASSERT_EQ on the count before calling at(), so a missing entry fails cleanly instead of throwing. No production code needs to change for this. It is a regression guard. If it fails later, that points to a format or cipher change that breaks existing users.